Several editor benchmarks measure the wrong thing. The idle benchmark reports CPU use that comes from its own waiting loop, not from the editor. Repeated Page Down soon reaches the end of the document, after which each press does nothing. Select-all-and-copy runs only on text exactly as it was opened, never on text that has been edited. The long-line open ratio only covers a 1 MB line. The numbers should reflect real editor work on realistic documents, especially while the wrapping and shaping code is being tuned for long lines.

The idle benchmark loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until a QElapsedTimer reaches 1000 ms. As I read Qt's documentation, the overload that takes a time limit ignores WaitForMoreEvents: it returns as soon as nothing is pending. So the loop probably spins for the whole second, and the cpu% counter measures that spin, not the editor. I will run a local QEventLoop that a QTimer::singleShot of 1000 ms quits. The thread then truly blocks between events, and anything left in cpuSeconds comes from the editor's own timers and repaints. The QElapsedTimer include goes away, and QEventLoop and QTimer come in.

In move, case 1 presses Page Down on every iteration. On a 10 KB page it reaches the end after a few presses, and every later press is almost free, so the Page Down ratio between 100 MB and 10 KB tells us little. The wheel case already solves this by alternating direction on the shared step counter. I will do the same here, Page Down on odd steps and Page Up on even ones, and move the explanatory comment up to case 1, where it now applies first. The ratio's label becomes "Page Down/Up" so it matches what is measured. Its benchmark names stay move/0/1 and move/1/1.

selectAllCopy opens a page and copies it at once, so the text is still the single string it was opened from. That is the easiest case and the least realistic. Before the timed loop I will put the caret at placeOf(pageText(...), 1) with an empty selection and type an "x". This splits the document into pieces, and the copy then has to join them. The edit happens once, outside the loop, so its cost is not counted. I should check that placeOf gives a valid place for every page size this benchmark uses.

The open ratio for the 1 MB line gets replaced by one for argument 3, which the existing Ctrl+End/Home ratio already labels as the 16 MB line. The name changes to openLongRatio and the label to "open 16 MB line". A small line hides the long-line costs that the wrapping work targets. I still need to confirm that stockOpen/3 with iterations:1 is registered, because the ratio depends on both names existing.

These changes go with tuning elsewhere: smaller ChunkRows and RowsPerBlock, shaped blocks kept across edits in RowMap::textChanged, and a shorter rewrap limit. The benchmarks should make that tuning visible. Once it is done, idle cpu% should sit near zero when nothing is happening. Page Down/Up times should stay steady across iterations instead of dropping off. Select-all-copy should measure a document that is in pieces.